When the main window is made narrow, the ribbon squeezes its buttons until their captions are cut off. A ribbon too narrow for its buttons should scroll instead, so every button keeps the full width its caption needs. Captions should stay readable at any window size.

Today RibbonButtonGroup::addButton gives every button a Preferred horizontal size policy and a fixed minimum of 48 by 48. Preferred lets the layout shrink a button below its size hint, down to that 48-pixel floor, and that is what cuts captions like "Microscope" or "Export CSV". The icon size is set to 64 by 48, wider than the 32-pixel icons, which adds width nothing needs. With a Minimum horizontal policy the size hint becomes the floor, so a ribbon narrower than its buttons has to scroll. I will probably check that the ribbon really scrolls rather than overflowing. The minimum drops to 0 by 48: the width now comes from the hint, and the 48-pixel height stays. The icon size becomes 32 by 48, which matches the icons and keeps the ribbon's height. A button's own larger minimum still gives way.

The existing test expects the old values, so it must change to expect a minimum of 0 by 48 and an icon size of 32 by 48. The test should also put several long-captioned buttons into a ribbon about 200 pixels wide, show it, process events, and check that each button is at least as wide as its sizeHint. Separately, the live view container gets a minimum size so the window cannot be shrunk until the live view disappears.